The converter needs exactly one horizontal element table and takes at most one vertical definition report, but passing the same kind of report twice, or leaving out the element table, is not clearly rejected. It should stop with exit code 2 and print a one-line error that names the problem and the offending file, so users know which input to fix.

The converter sorts each input with RecognizeReport into a ReportKind, ElementTable or a vertical definition report. When one kind shows up twice, a later file can quietly replace an earlier one, and a missing element table may only surface later as a vaguer failure. I want a check right after the reports are sorted: a second report of a kind fails with "velkor-convert: more than one element table: <path>" or "...more than one vertical definition report: <path>". If no element table is present, it fails with "velkor-convert: no horizontal element table among the reports". All three cases exit with code 2. I name the second file, which is the one that breaks the rule, and I report before any work-dir output is written.

The test reuses the ELEMAN.cks and DUSEY.cks samples. It passes each one twice, then passes the vertical file alone, and checks exact stderr and exit code. It skips when the samples directory is absent, or when ELEMAN.cks is not recognized as an element table, so builds without table recognition do not fail.